Before any analysis runs, the inertia and moment chart pages in the main dialog should already know which chart each one draws. Today that kind is probably only settled once a result arrives, so an empty page cannot reliably show its proper axes.

The fixture test EmptyListShowsEmptyPagesWithInitialAxes checks that the empty pages show initial axes. It adds a robot, types a load and calls DoAnalyse, but nothing checks which chart each page draws before that. My guess is that the kind on CDgmBarChart gets assigned when results come in. If so, a freshly built m_pPgInertiaChart or m_pPgMomentChart could carry the wrong kind, or a shared default, until then. This matters more now that the report can be drawn from the project and its results without a window, so chart kind should belong to the page itself and not to the window's result handling.

I want the kind fixed when each page is built. I don't want to keep patching it at result time, because then any path that skips a result leaves it wrong. I still need to check that nothing later overwrites it. The test should assert GetKind is KIND_INERTIA and KIND_MOMENT right at the start, before AddRobot or DoAnalyse.